The help page can drift away from the program. A button can be added to the two list pages or to the record form, or a menu entry can be added to the main window, and the help page may never mention it. The help test does not catch this. The help also needs to name the PDF files the program now writes (设计任务书.pdf and 项目列表.pdf) next to the other fixed files and folders. I want the help tests to fail whenever a visible push button, a menu entry or one of those PDF names is missing from the help text.

The help tests currently check two things. Every control the help names must exist, and the help must list a fixed set of files and folders, such as the source database, the two .doc outputs and their templates, the zip, the floppy mount and the help file itself. Neither check goes the other way, from the interface to the help, so an undocumented button or menu entry passes. The fixed list also leaves out the two PDF outputs.

I'll add a test that walks ApplyForm, SelectForm and InformationForm from the fixture context. The fixture has these already built, so this is probably the simplest route. On each page it collects every QAbstractButton and keeps only those that inherit QPushButton and have non-empty text. That leaves out checkboxes, radio buttons and tool buttons, which the help doesn't describe one by one. The help's convention for a button is the label in bold inside Chinese quotes, so I check for that exact “<b>text</b>” form rather than a bare substring, which could match anywhere. For the menus I take every QAction under MainForm that has text and no submenu, and check only that its text appears somewhere in the help. Submenu titles are only containers and have nothing of their own to explain. I need to include the three page headers and QMenu.

Failure messages should give the page's objectName and the button text, so it's clear which one is missing. I also add the two PDF names to the existing fixed-name test. If a label carries an accelerator ampersand or similar markup, the match will fail, and that may still need a look once I run the test.